The command-line tool has no way to render a theme's preview to an image; today only the editor window can draw it. I want a `render` command in the CLI that produces the same picture the editor's preview shows. Builds without the rendering part should still work as they do now.

Right now `MainWindow::ShowSlotPicture` decodes the slot's member bytes itself with `QImage::fromData`, leaving a null image when the data is missing or empty. It hands that image to `previewWidget_->SetPicture(slot, …)`, and when the slot is `kStandbySlot` it also feeds holder `kBackImageCount - 1`. Both the decoding and the knowledge of which preview holder shows which slot live inside the window. A CLI renderer has no `MainWindow`, so copying this logic would let the two outputs drift apart. I'll move the decoding into a shared `DecodeSlotPicture(theme, slot)` and the mapping into `SlotOfHolder(holder)`, both in a small PreviewPictures unit that the window and the render command can include.

The window then loops over every holder from 0 to `kBackImageCount - 1` and sets the image wherever `SlotOfHolder` names this slot. That covers the standby slot feeding two holders without a special case. I need to make sure `SlotOfHolder` reproduces today's mapping exactly: each other holder shows its own index, and the last holder shows standby. A null image must still clear the row's pixmap.

The CLI core must not depend on Qt. So the render command is passed in as an extra command only when rendering is built, and its help block is added to the usage text. Tests should pin down the holder-to-slot mapping, a null result for empty data, and the fact that `render` is dispatched and listed in `--help` only when it is supplied.